Subscribe and unsubscribe listeners are never told that the broker has answered their request. Their success and failure callbacks forward to the client listener but record nothing themselves. The listener should know when its request has been answered, so that the owning code can tell outstanding requests from finished ones and handle their lifetime or cleanup correctly.

Right now MQTTSubscribeListener and MQTTUnSubscribeListener each have an on_success and an on_failure handler. Both do the same thing: call MQTTLibraryThread::mark(), then forward the first topic to the matching callback on target(), if there is one. None of the four handlers records that a reply came back. That means whatever tracks these listeners cannot tell a request still in flight from one the library has already completed. An answered() hook is probably available on a shared base, and presumably the disconnect listener or related code already uses it, but I still need to check that.

In every handler I call answered() right after mark() and before the target() check. That way the answer is recorded even when the target has gone away, and before any user callback runs that might re-enter or destroy state. It has to cover both failure and success. Putting it in only one path would leave failed requests looking pending. A test should run a subscribe and an unsubscribe in both the success and failure cases, with and without a live target, and check that the listener reports answered each time.